The simulated-camera test file, like several neighbouring sources, does not follow one consistent layout. Many lines run well past a 100-column width, and short `if`, `else` and `for` bodies sit on the same line as their condition in some places but not in others. This makes the files awkward to read side by side and in review, and it means any automatic formatting run produces unrelated churn. The wanted outcome is for this file to match the project's formatting rules exactly, with no change at all to what the tests check or how they behave.

The test file defines a `BlockPicture` helper that fills a pitched pixel buffer with randomly coloured blocks and reports the block colour near a continuous position. It also has `similarity` and `render` helpers, and several tests that compare the simulated camera's output against an independent computation, against a curved surface and against noise statistics. None of that logic is wrong. The problem is only layout. The constructor's initialiser list, the `colour_at` guards, the matrix comma-initialiser in `similarity` and several `ASSERT_NEAR` calls all run past roughly 100 columns. Single-statement bodies such as `if (!inside) continue;` or the `for` that fills `colours` share a line with their condition.

The cause is probably a tightened formatter configuration: a 100-column limit and no short `if` or loop bodies on one line. That still needs a look in the project's formatter config before I start. The same reflow appears in the renderer source, the settings and colour code, and the simulated stream, so this is one sweep across the codebase and not a local tidy-up. I want the test file to land in the same state the formatter would leave it in, so a later formatting run is a no-op here.

The obvious alternative is to hand-edit only the worst lines, or to add formatter-off regions around dense blocks like the `similarity` matrix. I'd rather not. Hand-picking leaves the file inconsistent and invites the next run to rewrite it anyway. Suppressing the formatter around the matrix would keep a visually nicer three-by-three layout, but it would be the only exception in the file. The reflowed comma-initialiser is still readable as nine values in row order. So I let the formatter decide everything and review the result rather than steer it.

The edge cases are ones where reflowing could quietly change meaning. Splitting `if (!colour) clear = false; else light += ...` onto separate lines must keep the `else` bound to the same `if`, which it does since there are no braces involved either way. The trailing comment on `world.camera.to_plane = similarity(...)` moves with its statement when the statement wraps, and it still describes the same assignment. The `ASSERT_NEAR ... << x << "," << y` streaming continues onto the next line, and the failure messages stay the same. The `block` lambda in `colour_at` becomes a multi-line body with the same expression. The ±0.6 and 1.0 bounds, the `> 8` threshold in the curved test and the `/ 20` ratio are untouched.

Beyond this file, the renderer, settings and stream sources get the same treatment in the same sweep. Headers and any remaining sources probably need the formatter run over them too. I'll check whether a formatting check in the build or CI should be switched on or updated so the style holds afterwards.

No new test is needed, because behaviour must not change. What has to hold is that every existing test compiles and passes exactly as before: the flat-world comparison, the curved-surface check with `compared > 1000` and the `differing` threshold, and the noise test with its seed. Running the formatter in check mode over the file should then report nothing.